The tests still pass bare numbers to the host interface. InitializeTools gets 1, alert types are checked against 2 or 3, and elsewhere notification codes appear as 13 and 75. Someone reading a test has to know the host's numbering by heart to tell what "type 2" or "InitializeTools(1)" means. The tools code already speaks in names, for example ShowAboutAlert uses HostAlertContinueNote. I want the tests and the simulator to use those same names wherever they mean a host code, so the suites read like the code they check. No behaviour should change.

In this command and message suite, InitializeTools is called with the literal 1 to stand for the host's first initialisation. The Messages test checks each alert's type against 2. On the production side, InitializeTools still compares kind against the literal 1, but ShowAboutAlert passes HostAlertContinueNote, so the names already exist. The tests simply never moved over to them. Nothing is broken. The problem is that a reader has to map 1 to "first" and 2 to "continue note" in their head, and a test could quietly drift from the enum without anyone spotting it.

My plan is to swap the literals for the names and leave the numbers alone. HostInitializeFirst goes in every setup and test that initialises, including the fixture SetUp here. HostAlertContinueNote goes in the no-document alert check. In the same spirit, the other suites get HostAlertContinueWarning, HostBackgroundNone, the notify codes, and the TypedInteger/TypedString/TypedStrings kinds. The simulator's SimLoadModule should also pass HostInitializeFirst. The calls InitializeTools(2) and InitializeTools(0) in the LaterInitialisations test stay as literals for now. They stand for "not first", and I'd rather not guess a name for them. They still need a look to see whether a matching constant exists.

The values must not move. The Dispatch test still expects the recorded strings "initialize 1" and "notify 13 42 5". The call-layer test still expects the raw ints {13, 1} and {3}. Those checks pin down that each name equals the number the host receives, so I keep them as literals on purpose. Every existing test should pass unchanged, with the same alert counts, menu counts and targets.